The command-line upgrader can only scan today. It cannot run an upgrade, so benches and scripts still need the graphical tool to reflash hubs. It also shows no progress on a terminal. Add the upgrade run on both Windows and POSIX. It should find firmware images in the Bin folder the same way on both, and it should show progress when stderr is a console.

Right now the platform header offers text conversion and SetStdoutBinary, and that is about it. The CLI's private ConsoleWindow only keeps the last log text and ignores progress. The upgrade path needs more from the platform: it has to list image files, turn a listed wide name into an 8-bit path, know the path separator so it can strip a file name, and tell whether stderr is a terminal so progress drawing stays out of redirected output. So I declare IsStderrTerminal, kImageFolder, kPathSeparator, ListFolder and NarrowName here and include <vector>.

The Windows ListFolder keeps the order FindFirstFileW gives. On POSIX, readdir order depends on the file system, and the case-sensitive match could miss ".BIN". So on POSIX I match the extension ignoring case and sort by the upper-cased name, so every machine makes the same choice. NarrowName must fail rather than substitute a character: on Windows that means no best-fit characters and no default character, and on POSIX it rejects surrogates, NUL and code points above 0x10FFFF. ListFolder returns false when the folder is missing or nothing matches. Tests should check the sort order, the case-insensitive match, and that NarrowName refuses names it cannot convert.